When a run writes more than one output (grow writes a configuration and a constraints file; check may write an xyz file and a plot), each file is put in place as soon as it is written. A failure or signal on the second file leaves the first replaced and the set mixed. Two runs on the same names can also interleave. An output that is the same file as an input or another output, but does not exist yet, slips through the check. A run's outputs should be replaced together or not at all, and standard-output write failures should be reported.

Today each output goes through OpenOutput and then PlaceOutput. OpenOutput opens a temporary file beside the output's name (or the target of a symbolic link). PlaceOutput closes it and renames it over the name. That protects one file. But GrowShells calls the pair twice, once for the cfg file and once for the fnc file, so the cfg is already in place before the fnc is even opened. If the fnc write fails, or a signal or a file-size limit stops the run, the new cfg sits next to the old fnc. The two describe the same atoms, so that is a broken set. Two concurrent runs on one name can likewise each rename their own files in turn and leave one file from each.

I want the unit to be the run, not the file. I'll replace the free functions with an object that owns every output of one run. It has Open and Close per output and a single Place at the end. Place does all the renames back to back. During the renames I hold back interrupt, termination, hang-up and broken-pipe signals, so a signal cannot land between two renames. I also take an advisory lock on the outputs' folders, so a second run waits instead of interleaving. Until Place, the destructor (and any error or one of those signals) removes the temporary files, so the earlier outputs stay whole. A simpler option, renaming each file right after writing it but in a fixed order, would still leave a mixed set on failure. That is why everything is deferred.

The same-file check moves here too. The command line's RefuseSameFiles uses std::filesystem::equivalent. It fails when a file doesn't exist yet, so two new outputs reached through links to one path, or an output linking to a not-yet-created path, are missed. I'll write a RefuseSameFile that resolves links whether or not the target exists. It reports through the Report rather than throwing a LocatedError, and both the command line and the object's Open use it. For that reason the object takes the run's inputs (files.incfg and files.dat for grow, request.cfg and request.fnc for check). WriteConfiguration and WriteStructure pass no inputs, because the command line has already refused an output that is the input.

There are edge cases in what gets a temporary file. Devices and FIFOs are still written where they stand. So is any name that leads to one of the process's own descriptors, such as /dev/stdout or /dev/fd/N reached through links, since renaming over those makes no sense. One behaviour changes: an existing regular file beside which no temporary file can be made is now refused, not written in place. Writing it in place is exactly what would break the all-or-nothing promise. A symbolic link still has its target replaced, which is why each Output records the target.

Standard output is also an output. check prints its table or JSON there, and a failed write to it probably goes unnoticed today. I'll install a buffer on std::cout that keeps the system's reason for the first write that fails. A finishing function flushes and, if a write failed, prints "fncprep: standard output: REASON" on standard error and turns the status into 1. Run's callers need to route their exit status through it. Every caller of OpenOutput/PlaceOutput has to move over: GrowShells, ExpandPairs, RunCheck (one stream reused across xyz and plot, then Place), WriteConfiguration and WriteStructure.

Tests should cover several cases. A failure while writing grow's fnc leaves both old files untouched, and no temporary files remain. An output linked to a not-yet-existing path that is another output is refused. /dev/stdout as an output is written directly. An unwritable folder around an existing regular output refuses it. A closed or full standard output gives status 1 and the message.